A console session outlives a password change on its account. It also survives the account being removed and recreated under the same id. Once the password changes, existing sessions for that account should stop working. A user who changes their own password should keep working under a fresh session, and a logout should end the session it came with.

Right now SessionStore keeps only the account name and its open and last-use times for each token. Touch returns that name, and LoadCaller reloads the user row to reject sessions whose account vanished, was locked, or lost the console right. Nothing ties a session to the credentials it was opened under, so an old token keeps working after a password change. I will give each session the account's users.session_stamp at open time. Open takes the stamp and Touch hands it back. LoadCaller then compares it against the stored column and treats a mismatch as no session. That also catches a recreated account under the same id. I am adding this as defaulted parameters, stamp = 0 and a nullptr out-pointer, so existing callers still compile.

I am not scanning and purging sessions when the password changes. The store can't search by account cheaply, and the stamp check works lazily on the next request. I still need to check where the stamp gets bumped.

Server::Handle also has to revoke the old token whenever a handler opens a new session or sets end_session. A test should confirm that a token stops working after a password change, that the self-change response carries a working new token, and that logout ends the token.